The origin tests each repeat the same dozen lines of setup. They build the fixture folder and point TFMFONTS at it. They disable MKTEXTFM and load t.wst. They then set up a quiet reporter and a conversion, and run the DVI bytes through it into an origin_sink. The two existing tests differ only in the folder name and the conversion options. I want that setup to live in one place inside the test file. Adding another origin test should then take a few lines, and any change to how fixtures are prepared is made once, not per test.

Right now both EachPieceKnowsItsPageGlyphAndBreak and AdaptiveSpacingMarksRunningHeadsAndFooters inline the whole pipeline. Each calls basic_dir with its own name and the writer's bytes. Each sets TFMFONTS to the folder plus a trailing colon and sets MKTEXTFM to 0. Each asserts that load_tables on dir + "/t.wst" returns 0. Each builds a quiet_reporter and a conversion with test_search(), wraps d.b in a memory_source, and calls run and finish. The only inputs that vary are the folder name, the dvi_writer, the conversion_options, and the sink the test inspects afterwards. The second test also needs the folder path back, so the shared code should return it.

I'll put a small free function in the anonymous namespace next to quiet_reporter. It takes the name, the writer, the options and the sink by reference, and returns the directory. I could use a gtest fixture class with SetUp, but the per-test options and names differ before conversion runs, so a fixture would need parameters or extra setters. A plain function keeps each test reading top to bottom. The sink stays owned by the test because the assertions walk sink.pieces afterwards. The reporter can stay local to the helper, since no test inspects it.

One wrinkle is that ASSERT_EQ only works in functions returning void, and this helper returns a string. So the load check has to become EXPECT_EQ. To avoid constructing a conversion with a null table pointer, I return the directory early when tables is empty. The cost is that a failed load no longer stops the test outright. It records a failure and the test then probably continues against an empty sink. Its later expectations will most likely fail too, which is noisier but not misleading. The environment variables are still set process-wide per call, exactly as before.

Nothing else has to change. The first test discards the returned directory, and the second keeps it for whatever it does with dir later. Both tests should pass unchanged against the same expectations about widths, breaks and margin text. That shows the helper reproduces the old setup faithfully, including the adaptive spacing option reaching the conversion.